Writing a set of files together is supposed to survive a crash or power loss: afterwards the folder should hold either the whole old set or the whole new one, and the note left behind should let the next open finish the set or undo it. Today several renames and removals can reach the disk in the wrong order. An old file can then be lost with no note recording it, or set files can be left behind for good because their note vanished first. The crash guarantee should hold at every step of the write, of finishing a set, and of giving up on one.

Right now `writeFilesAtomic` writes every temp file and then, for each entry in turn, renames the old target aside and immediately renames its temp into the target's place. The plan folder is not synced between these steps. `writeNote` syncs the NotesDir after writing the note, but not the plan folder that holds the NotesDir's own name. `finishSet` unlinks the old files and then the note with no sync between them. The error path that clears the temps also drops the note without syncing first.

The cause is that renames and unlinks in one directory can reach the disk in any order unless that directory is synced between them. If the move in of a new file survives a loss but the step aside of its old file does not, the new file has overwritten the old one's name and the old content is gone, with no note that says so. If the note's removal in `finishSet` lands before the removals of the old files, the side files stay forever because nothing points to them. The same holds when the temps are cleared and the note is dropped on failure. If the NotesDir's name in the plan folder is lost while the moves are kept, every note is lost while the set is half done.

I could sync after each step aside inside the existing loop. That costs one folder sync per file, and it still mixes step asides and move ins over time. Instead I want every old file to step aside first, then one `syncFolder(folder)`, then every move in. That is a single sync, and once any new file is in, the state on disk can be described as "all old aside, some new in", which is exactly what the note and `undoSet` expect. The header comment's table should say this ordering. `finishSet` also needs the plan folder, so it gains a `folder` parameter and syncs it once the removals have all succeeded and before the note goes. When a removal fails it returns false without syncing, and the note stays, which is fine. `writeNote` gets a second sync, this time of the plan folder, so that the NotesDir's name is durable before any file of the set is made there.

Edge cases: entries with `hadOld` false skip the step aside, so a set with no old files still passes through the single sync, which is harmless. A failure partway through the new step-aside loop raises before any move in. I still need to check that the catch path that follows undoes a partial set of step asides correctly with no new file in place. The loop over `note.entries` has to stay index-aligned with `temps` in the move-in loop, which it already relies on. Both callers of `finishSet`, the restore path and the end of the write, must pass the folder.

Elsewhere, the staging removal in the sample install uses raw `unlinkat`, so tests cannot inject faults into it. I'll expose the fault hook through a small `askFileFault` so that code can ask it the same way the file layer's own removals do.

Tests have to follow the new order. The sample test that counted renames globally and failed from the third one onward now needs per-host counts. It should let every old file step aside and the first new one move in, then fail the second move in and the first one's move back, so its old file stays aside with the note. The killed-install test should also reach a state where every file is in but the staging folder is still being removed. The subprocess test can record whether a write failure was a set left half moved.